Today the database check refuses the Access (Jet) lectionary files that the earlier program wrote. It only opens SQLite databases. Dump, search and where-read have the same limit. Users who still have only those older files should be able to check them the same way they check a SQLite lectionary, without converting them first.

Check_Database opens the file with Sqlite_Database::Open_File, and the Checker holds a Sqlite_Database reference. So an Access file fails to open before any check runs. As far as I can tell, Checker only runs queries through the database object and reads result sets, so it has no need for the concrete SQLite type. I'll widen the reference to the general Database interface and open the file with Open_Lectionary_File. That call picks the right backend from the file's format, and the other entry points already move to it.

Another option is for the checker to sniff the format itself, but that would repeat the detection logic the shared opener already has. Checker still needs a look for any SQLite-only calls, such as a raw handle or sqlite-specific SQL, because those won't compile or won't behave the same against an Access-backed database. A test should run the check on a Jet3 and a Jet4 file and get the same problems list as for the equivalent SQLite file. A file that cannot be opened should still return false with the error set.